Several places read a whole init file into a string, and each does it with its own ifstream-and-stream copy. One daemon file even keeps a private ReadFile helper. The copies drift apart, and only the CLI check tells an unreadable file from an empty one. I want one shared way to read a file whole, used everywhere, with the same results as today.

In this file, InitPlcs opens the init path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It then hands the text to host::CheckInitText. If the file can't be opened, the stream stays empty and the check sees "". The same idiom appears in the PLC name check, the CLI connection setup, the check-init command, and a ReadFile helper in the daemon. I am moving it into a host::ReadWholeFile in host/file_text.h that returns std::optional<std::string>, with nullopt when the file can't be read. A plain string return would lose the distinction RunCheckInit needs for its "cannot read" message and usage exit code.

Here I call value_or(""), which keeps today's behaviour: a missing or unreadable file still gives an empty check and no PLCs. The empty-path early return stays. With the stream includes dropped, I still need to check that nothing else in this file uses <fstream> or <sstream>. Tests should pin down several cases:
- A missing file gives nullopt.
- An empty file gives "" and not nullopt.
- Binary content with CR/LF round-trips byte for byte.
- check-init on a missing file still exits with the usage code.